The control tool and the daemon each keep their own hand-written field tables and their own field-kind enums. The tool uses Text/Long/Real/Date, and the daemon uses Text/Number/Decimal. These can drift apart from the client library's record layouts. I want both sides to derive their field descriptions from the library's shared record description, so that one definition drives columns, options, help and wire handling.

In this file, FieldTypeName and FieldHelp switch on FieldKind to produce the column type ("INT", "NUMBER", "DATE", "TEXT") and per-field help text. Today they use the tool's local enumerators Long and Real. The record tables are moving to come from the library's record description, and the field kind becomes the library's enum, whose whole-number and real cases are named Whole and Decimal. These switches have to follow that rename or they stop compiling. The text they emit should stay the same: "INT"/"whole number" and "NUMBER"/"number".

I could add aliases mapping Long and Real onto the new names. I'd rather drop them so there is a single vocabulary, matching the daemon, which is renaming Number to Whole. The Date case still exists in the library enum, so it stays as it is here. A test should check that each kind's type name and help string are unchanged for a representative record, including the text width message of width minus one.